The test for enqueueing ready files in batches assumes that, after exactly a hundred small files, all hundred jobs have gone out. A batch may also go out early, once its first job has waited about 50 ms. On a slow machine an early batch resets the count, so the rest stays staged past the hundredth file and the test fails even though nothing is wrong. The test should check only the guarantees that actually hold: what a call reports is queued, the rest is not, and no hundred jobs are ever held back.

Today the test stages a hundred files through hashAndQueue. After each call it checks that the jobs and queued counts equal the running total of what calls reported. At the end it requires that total to be exactly 100. That final equality only holds if staged jobs are released at the hundredth file counted from the start. But the hundred-job threshold applies to each batch. If a batch leaves early because its first job waited 50 ms, say after thirty files, the next batch starts counting again. At the hundredth file some jobs are still staged, and the test fails for timing reasons alone.

I want to keep the per-call checks, because they pin down that what a call reports is really in the queue. I am dropping the exact total. Instead, after every call, the number staged but not yet flushed (i + 1 minus flushed) must be below 100. That states the real bound and holds whether batches leave by count or by time. I am raising the loop to 150 files so the count-driven path has room to fire within the loop. An explicit flushStagedJobs call collects whatever remains, so the total must come to 150.

The later part of the test builds on these numbers. Files staged before a large one still have to be enqueued before it is hashed, and the large file's job must appear only after the explicit flush. Those assertions stay, but their absolute counts move from 102 and 103 to 152 and 153 to match the larger first phase.